The decode pool limits how many decoded pictures it holds at once: its workers plus one. When a place in that limit frees up, whether because a caller takes a finished picture or cancels a job, the next queued job should start. It probably does not reliably do so today, so queued decodes can sit waiting and a caller blocks on a picture that never begins. Workers that are idle when files are queued must also wake up and start. Separately, the prefetcher should still hand over a slide that was asked for again after a paint round begins and ends.

The existing pool test queues a slow file and three more into a pool with two workers. It checks that no more than two pictures are held, that taking one lets another start, and then cancels jobs 1 to 3 and expects the pool to go idle. What it never checks is the steady state after that: with everything still queued, does a place freed by taking a picture, or by cancelling a job that holds or would hold one, pass to the next job in line? I suspect the freeing path only reduces the held count, so the next queued job is never started unless some other event wakes a worker. In that case a queue longer than the limit can stall. The fix probably belongs where takes and cancels release a hold: both should wake a worker, and a worker should re-check the queue against the limit.

To pin this down I queue one extra job after the existing ones. Taking jobs[1] should leave files 2 and 3 held. Cancelling jobs[2] should leave file 3 and the extra job held. The final cancel loop then only cancels jobs[3] and the extra job before expecting the pool to be idle with nothing held. I also let the pool settle right after construction, so the workers are already waiting when Queue runs. That tests that queueing wakes them, rather than the workers happening to find work as they start. The fixed 20 ms settle is a weak synchronisation, but the existing test already depends on it.

For the prefetcher, the test takes b, takes b again, and takes a after it was passed over. I add a StartPaint with a and b followed by EndPaint, and then take a again, expecting width 30. A paint round over slides that were taken or dropped earlier must not leave a in a state where TakeSlide fails or waits forever. The prefetch code's handling of the end of a paint round still needs a look to see how that state is reset.